Line separator styles are passed around as plain 32-bit integers. Any number can reach the document's line-style setter or its stored style, so out-of-range values are only caught by a runtime check. I want the style to be a distinct type so that mistakes show up at compile time.

Today the `LineStyle` enum is unscoped with an `std::int32_t` base. Its `kLineStyle*` values convert implicitly, and `CMyEditDoc` stores `lineStyle` as a bare `std::int32_t`. `SetLineSeparatorStyle` takes an int and has to reject values below 0 or above 2 itself. Code that passes a code page or a bool where a style is expected still compiles. Making `LineStyle` a scoped enum with the same numbers (0 Unix, 1 Pc, 2 Mac) fixes this. The numbers stay the same because settings and the CLI store them. After that, the member, the setter parameter and the default of `Pc` can all use the type, and the range check in the setter becomes unnecessary.

Every user has to follow: `TextBuffer` extraction, the line-separator detection helpers, `LineStyleName`, the multi-document preset and set helpers, and the mail command. The CLI converter needs an explicit cast from its parsed number. It probably still needs a range check before that cast, since a scoped enum accepts any value of its base type. Tests should switch to `LineStyle::` values and still confirm that refusals happen when editing is prevented and when the document is remote with ASCII transfer.